When a process sits in this run's own group and has to be handed to another copy that still caps it, the hand-over group is built in two places, and they set different quotas. Placement folds this job's own rate into the hand-over group's quota, while leftover cleanup uses only the other copies' rates. Since the hand-over group belongs to those other copies, its quota should be the strictest of their rates alone. A job with a tighter rate should not keep throttling a process it is giving up. Both paths should behave the same way and stay in step.

Today `place` computes `strictest` by starting from `job.rate` and taking the minimum with every cap from `records.capsOfOthers(process)`. It uses that value both for its own decisions and, in the `ours` branch, for the group made by `tree.createHandOverGroup(others.first().run, processId)`. `removeLeftoverJobs` repeats the same create, setRate and movePid sequence by hand. There it starts from 10000, so only the other copies' rates count, and if the hand-over fails it falls back to capping the leftover group at that value. The two copies of the sequence have drifted apart. In `place`, the process leaves this run's directory, probably because this job no longer caps it, yet the group it lands in still carries `job.rate` whenever that rate is the tightest.

I want one helper, `handOver`, that creates the group under the first other copy's run, sets its rate to the strictest of the others only (starting from 10000, as cleanup already does), and moves the pid. It also seems worth a small static `strictestOf(rate, others)` for the fold. `place` keeps `strictestOf(job.rate, others)` for its other branches, so they behave as before. Cleanup uses `strictestOf(10000, others)` for its fallback `setRate` on the leftover group. I could instead pass the already computed strictest value into the helper. That would keep the job's rate in the hand-over quota, which is the very mismatch I want to remove, and each caller would have to get the value right on its own.

On edge cases: the helper reads `others.first()`, so it must only be called with a non-empty list. Cleanup checks `!others.isEmpty()` before calling it. In `place` I should confirm that the `ours` branch is only reached when other copies cap the process. The helper takes a `DWORD` and converts it with `pid_t(processId)`. Cleanup passes `DWORD(pid)`, so the round trip keeps the value. The helper's failure result has to keep driving the same responses as before: `place` returns false, and cleanup sets `capsHeld` and caps the leftover group. Both declarations also belong in the header beside `place`.

A test should place a process that sits in our own group, with `job.rate` tighter than every other copy's cap. It should check that the hand-over group gets the others' minimum and not `job.rate`. A second test should check that leftover cleanup still sets the same rate on success, and on the fallback path when hand-over fails.